Today the program only works with the local database file Data/LTY.db, so an office cannot share one set of projects between several workstations. We want to be able to point the program at an office database server instead. The status bar should show which database is in use, local or server, and when a server connection fails, the server's own reason should appear with the usual error message. With several users on one database, saving a project that someone else changed since it was loaded must not silently overwrite their work. Writing print rows should also not cost one server round trip per row.

Right now ConnectDatabase always opens the file under DatabasePath(). It checks that tblProject exists, and on failure it shows only the fixed "连接数据库失败" text. StoreProject runs a select by charProjectID and then an insert or update as separate statements. Nothing stops another program from saving the same project in between, and the window never compares the row it loaded against what is stored. RunPrintStatement sends each print row the moment it is built, which is fine for a local file but means one round trip per row on a server.

I will let a Data/server.conf next to the file select the server. The location is remembered in location_, so the status bar can say "本机" or the server's host and database even when the connection fails. The server's exception text is appended to the message, because a wrong host, a wrong password and a stopped server each need a different fix. For saving, StoreProject gets an optional pointer to the record as last loaded. The duplicate check, the comparison against the stored row and the write all go inside one transaction. If the row has changed, the user is asked "该工程已被其他用户修改。是否覆盖对方的修改？"; answering 否 writes nothing and returns false. A private StoredRowChanged helper should probably also treat a stored row that already equals what we are about to write as no conflict. Callers that pass no `loaded` keep the old behaviour. Print batches that own their transaction queue statements in printRows_ and send them all at EndPrintRows. The vector is cleared at BeginPrintRows.

Tests should cover three things. First, a conflicting save followed by 否 leaves the stored row untouched. Second, a save with no intervening change goes through without asking. Third, a batch of print rows commits completely or not at all. The test helper needs a way to force the file engine.